An author's slip in the sources, such as a keyword one edit away from a real one or a time that shifts its record, is only a warning today, so documents still get written from sources that probably hold a mistake. Check should report such slips as errors and refuse the documents.

Line 6 of the cascade's line file (`cascata_di_prova::linea_con_avvisi`) currently comes back from check as "avviso". It probably holds exactly this kind of slip. Once slips count as errors, check must report it as "errore" at the same file and line. The point of ErrorsAndWarningsComeInFileOrder is ordering, and that should not move. Line 3 stays a warning and line 5 stays an error. The train file's entries at 2 and 8 still follow the line file's, so only the kind of the third entry changes. I keep the fixture as it is rather than rewriting line 6 into a new case, because the test then pins both the promotion and the order.

The same expectation appears in ComandoCompile's test of errors reported at the line, which needs the same edit. Other tests and checks may also assume that sources which compile give no check errors. The documents property check is one: it has to tell a slip apart from a real compiler error, and stop without comparing documents when a slip is present. Any other such assumption still needs a look.